Every point-record writer takes the triangulated start and final positions plus solvable and global flags as loose arguments. Each report header therefore depends on Eigen. The run already holds each point's results, so the writers should read a point's record from the run by index alone.

Right now writeSennicPointRecord takes the TriangulationRun, the index p, two Eigen::Vector3d positions (x_m and x_f) and the solvable and global flags. It passes all of them on to the shared writePointRecord. The vorlant writer and the pointRecord function pointer in ReportWriters have the same shape. That shape is the only reason these headers include Eigen/Core. The run is also moving from parallel arrays (reprojError_m, klc_f, pointSeconds) to a single per-point outcomes collection, which the summaries already read via sumOf/maximumOf with accessors. Given that, a point's positions and flags probably live there too. Passing them alongside the run duplicates that state and ties the report API to Eigen.

I'm narrowing the declaration to (file, run, p) and dropping the Eigen include. The matching definitions, the other format's header, the ReportWriters pointer type, and writePointRecord all have to change together. The run's call site also needs a look, so it records the outcome before calling the writer. A test should pin down that the record text for a point is unchanged for both formats.